The benchmark's repetitive worst cases (a long brace group followed by accents, chains of "over", defines spread through one display, a long table) are generated inside the benchmark source only. They tell us whether translation stays linear, but only when someone runs the benchmark and reads the complexity fit. I want the same inputs available to the regression tests, so that a slip to quadratic time fails the test run automatically. The benchmark must keep producing exactly the same documents at the same sizes, and must not keep a second copy of the generators.

Today the benchmark file defines `repeat_to` and four generators, `long_group_accents`, `many_overs`, `many_defines` and `long_table`, each taking a multiplier and returning one document. `worst_case` builds a single `Document` from the chosen generator, translates it, and reports its size to Google Benchmark with `SetComplexityN`, so the `oN` fit reveals nonlinear growth. Nothing outside the benchmark can call these functions, so the only guard against a quadratic regression is a person reading benchmark output.

The new regression test needs the same inputs: it translates each worst case at one size and at four times that size and checks that the time grows roughly in proportion, not by the sixteenfold that quadratic behaviour would give. Copying the generators into the test would let the two drift apart, and then the test would no longer check what the benchmark measures. So I move `repeat_to` and the four generators into a shared header, `worst_cases.h`, under a namespace `kwilt_worst`, and include it from both the benchmark and the test. A separate library target would also work, but these are small pure string builders, and a header is the least machinery.

In the benchmark, the four `BENCHMARK_CAPTURE` registrations now pass `kwilt_worst::long_group_accents` and its siblings, and a `using kwilt_worst::repeat_to;` keeps the remaining local callers of `repeat_to` (the fixed-size document builders near `kDocumentSize`) compiling unchanged. `worst_case` itself stays as it is: it still takes a `std::string (*)(int)`, so the moved functions must keep exactly that signature. Since they live in a header, they need to be `inline` or otherwise arranged so that including the header in two translation units does not produce duplicate definitions.

I also fix the comment above the group. It says each case is an 8 KB unit repeated, but `long_group_accents` is a 4000-byte group plus 4000 bytes of accents per unit, and `many_defines` is counted in defines (45 per unit, each followed by 143 bytes of text), not bytes. The accurate claim is that each case runs at 1, 2 and 4 times its own unit, and that linear translation keeps bytes per second constant across those sizes.

Edge cases to preserve while moving the code: `repeat_to` stops before a piece would overflow the target size, so outputs can be slightly below the nominal size, and the benchmark's complexity fit relies on the real `text.size()`, not the nominal value. `many_defines` builds names from `'a' + i % 26` and `'a' + i / 26`; at four times its unit that is 180 defines, so the second letter stays within lowercase. `long_table` multiplies an `int` by 8000 before handing it to a `size_t` parameter; in the shared version I write the cast explicitly, as the other generators already do. The generated text must stay byte for byte the same so that benchmark history remains comparable.

The test should pin down that, for each generator, the time at multiplier 4 stays well below sixteen times the time at 1. It should use per-thread CPU time and the best of several alternating runs so that a busy machine does not cause spurious failures. The build also needs the test target's include path to reach the shared header, which is worth checking alongside the benchmark target.